Character's MoveLeft, MoveRight and MoveUp each carry their own copy of the same sub-stepping loop. Each one advances a coordinate by deltaSeconds at a time, checks a wall test, backs out the last step on a hit, and stops once the requested distance is covered. The three copies differ only in axis, sign, distance source and wall check, so any fix to the stepping logic has to be made three times and can drift. I want one shared implementation of this walk-until-blocked behaviour, with movement results exactly as they are today.

Right now each of the three methods starts a float `moved` at zero and returns early if the distance is not positive. It then loops: it adds or subtracts deltaSeconds on x or y through AddDouble, undoes the step and returns if the relevant wall check (WallAtLeftEdge, WallAtRightEdge, WallAtHead) fires, and otherwise adds deltaSeconds to `moved` while the distance is still greater than `moved`. MoveLeft uses leftSpeed, MoveRight uses rightSpeed, and MoveUp takes a distance parameter. Apart from those inputs the bodies are identical.

I'll put a small template in the anonymous namespace next to AddDouble. It takes the coordinate by reference, a signed double step, the float distance and a callable for the blocked test, and each method becomes a one-line call with a capturing lambda. I prefer a template over passing a std::function or an axis enum plus a member-function pointer: the lambda inlines, and the wall checks stay where they are. Keeping the sign in the step, and counting progress with std::fabs(step), keeps `moved` growing by the same magnitude as before. Undoing a step adds -step, which matches the old reversal in each direction. The arithmetic still goes through AddDouble with the same float/double conversions, so rounding should be unchanged. The early return for distance <= 0, the do-while shape and the `distance > moved` condition all stay the same. One thing still to check is that std::fabs has <cmath> available in this file.

MoveDown has a unitSteps flag and probably different stepping, so I'm leaving it alone for now. A test should put a character beside walls and compare final x/y after each move against the current behaviour. It should cover zero and negative distances (no movement), a distance that is not a multiple of deltaSeconds (overshoot by one sub-step, as now), and a wall reached partway (stops just short of the wall).